The server now keeps per-player bookkeeping alongside the match: each player's peer address, whether it must be dropped, and how many players are still connected. The turn loop runs on that whole server state, not on a bare match. The benchmark that counts heap allocations in the turn loop still builds only a match and accepts sockets directly, so it no longer matches how the server plays a game. It should set up the same state the real server does, so the allocation count reflects the real turn loop.

Today `turn_loop_allocations` binds with `socket_bind_any(SERVER_PORT)` and builds a `Match` on the stack. It accepts one socket per human straight into `match.client_socket` and then calls `run_turns(match)`. The server side now passes a `Server` around instead. The handshake calls `watch_client` after each accept and reads through `receive_from`, and the turn exchange takes the server too. So `run_turns` will want the server, and the per-client table has to exist before any turn runs. The bind call now takes an address, and `nullptr` keeps the old "any address" behaviour the benchmark wants.

I'll allocate the `Server` with `make_unique` rather than on the stack, because it is probably large. I'll bind a `Match&` to `server->match` so that the route, client-table and table setup code can stay as it is. Next I size `client_state` to `size.humans` and set `clients_left` to the same count, which mirrors what the driver presumably does before a match. The fuzz harness needs the same setup, so I'll keep the two consistent. The accept loop becomes an indexed loop so that each accepted socket can be handed to `watch_client` with its player number, in the order the handshake uses. An accept that fails leaves an invalid handle. It still needs a look whether `watch_client` copes with that, but the handshake calls it in the same situation.

All of this setup happens before `reset_counted_allocations`, so it does not inflate the count. What the benchmark should pin down is that the measured turns allocate no more than before, now that client tracking is part of the path. When the clients break the protocol to end the loop, any logging of that event falls inside the counted window, so that is worth checking. The loop must still end and return a code rather than hang.